When a peer renames a folder only in letter case and a file inside it is renamed along with it, the fetch-side rename of that file fails. On a disk that ignores case, the folder has already moved, so the file's old path no longer exists. The rename should instead find the file already at its new path, confirm its content, and record it there.

Today handleFetchEventRenameFile builds a CopyItemFolder for the local file's old path and another for the target. It ensures the target is recorded as on disk, then installs from source to target. The sync worker now gives a folder its peer spelling before files are handled, so a folder renamed only in case is moved as a whole. The file's old path then passes through a folder that is no longer there. I expect building the source folder, or the install from it, to fail there.

So before building the source, I check CopyItemFolder::folderOnTheWayMissing for the local path. If a folder on the way is gone, I verify the target file's sha1, set its attributes and content time, record the kept time and store the relation. Building the source only after that check matters, because it may throw. A test should case-rename a folder that holds a file and expect the file recorded at its new spelling with the right content.